The sources are formatted inconsistently. Some function bodies open their brace on a separate line and some open it on the same line. Some lines run long and some switch cases sit on one line. The whole codebase should follow one formatting style, with narrower lines and consistent braces and indentation, so that diffs and reviews stay clean.

In this fuzz harness, the table of single-format parsers is an array of function pointers named parsers. It lists logParseEntryCommon, logParseEntryMicrosoft, logParseEntryEmwac, logParseEntryReferer and logParseEntryUseragent across two long lines, and those lines exceed the width the rest of the project is moving to. The other files get the same treatment: braces join the function signature, switch cases are expanded, access specifiers are indented, and long declarations and conditions are wrapped. Here I only rewrap the initializer to three lines and keep the continuation aligned under the opening brace.

This is purely cosmetic. The order of the parsers must stay identical, because the loop copies the line into work and calls each parser in turn. Changing only whitespace keeps behaviour intact. Existing tests and the fuzzer should build and run unchanged. A formatter check in the build would probably stop the styles from drifting apart again.